The cash desk reads the tariff file and the procedure file from scratch every time the form is activated and every time a visit is displayed, and this same read-and-count-or-show-error code is copied into several places. At start-up it also does not warn the clinic about fees that are not numbers. I want the desk to avoid rebuilding a code table when the file on disk has not changed. I want the clinic warned at start-up about non-numeric fees. And I want the code-file handling to live in one place, so start-up and later reloads behave the same everywhere.

Right now Form_Load calls codetables::HämtaTaxeFil and HämtaÅtgärdsFil, stores the counts in m_program.AntalTaxekoder and AntalÅtgärder, and fills lstTaxekod and lstÅtgärd from m_taxor.Taxekod and m_åtgärder.Åtgärd. Any read error there ends the start through avbryt. Form_Activate and VisaPost each repeat the same pattern: read the file, and on success update the count, on failure call visaFilfel. Every such call builds a fresh table whether or not the file changed. The codetables reader is moving to columns that share the file's bytes. That makes it cheap to compare the bytes on disk with the bytes a table was built from and skip the rebuild when they match.

I'll gather this into three members of frmKassa in their own source file. One does the start-up read: it fills the lists, warns about non-numeric fees, and returns a FileResult so Form_Load can still end the start on error. The other two do the later per-table reloads, which show the error and keep the old table. The alternative was to keep the inline blocks and add a byte comparison to each copy, which would spread the same logic over three call sites. The lists must still be filled only once, because row i of a list is item i of its table. Tests should check three things: an unchanged file leaves the table untouched, a changed file replaces it and updates the count, and a read failure at reload keeps the previous table and reports the error once.